The command-line timing tool that loads a playlist and prints its edit buffer currently builds all of its output as one big string before writing it. For playlists of around 100,000 lines, that puts a second full copy of the text in memory just to print it. Output should go to stdout in bounded chunks, with the bytes written unchanged.

Right now main loads the playlist with korva::LoadPlaylist, then appends every line of model.EditBuffer plus an LF into one std::string and calls fwrite once. The whole output is held at once alongside the buffer it came from. That works against the rest of the effort to avoid doubling a large playlist in memory while the tool is being timed. The companion queue tool does the same with model.PlayQueue, so it should get the same helper.

I want a small WriteLines that reserves a fixed 64 KiB buffer (1 << 16). Before adding a line plus its LF, it flushes with fwrite if the total would exceed the capacity, then flushes whatever remains at the end. I'm not calling fwrite once per line because that makes many tiny calls. I'm not relying only on stdio buffering either, since a fixed buffer keeps the cost predictable. A single line longer than the capacity still works, because append simply grows the string. An empty list ends with a zero-length fwrite. The output must stay byte-identical to what the tool prints today. The stderr summary and the fflush stay as they are.